The simulator's console command `state` lists the line's rate, whether the bus is paced, and the devices. It gives no sign when two or more devices sit at the same bus address and run at the same rate. Such devices answer one request together, and their answers collide on the line. Someone setting up a scenario, or reading the scan's collision reports, cannot see from `state` why that happens. `state` should name each address that is shared this way, with the number of devices on it and their rate, and the help text for `state` should mention it.

Today `state` runs forEachDevice with a no-op callback to get one line per device. It puts a header in front, built with one QStringLiteral and three `%` arguments: the line baud rate, paced or unpaced, then the device text. Nothing looks at addresses across devices. A collision only matters between devices that hear the same request, and a device on another rate hears nothing. So the check has to key on the pair of address and baud rate, not on the address alone. I'll count devices into a QMap keyed by QPair<int,int>, using bus.deviceIds(), device(id)->address() and baudRate(). Then I'll emit a line for every key whose count is above 1. The line shows the address through hexByte, then the count and the rate, so it reads the way addresses read elsewhere in the console. A QMap gives a stable order, sorted by address and then rate, which keeps the output predictable for tests. A hash would not.

I'll build the result as a QStringList and join it with newlines, rather than growing the format string. The number of shared lines varies, and a list copes with zero of them cleanly. The header and device text stay as they are now. I'll keep the `which` filter only for the device listing. The shared-address check always looks at the whole bus, because a collision involves devices the filter might leave out.

The help line for `state` needs updating too. For tests, I want three devices at 1A: two on the line's rate and one on 9600. The `state` output should then report 1A as shared by 2 devices at the line's rate. It should report no pair at 9600, and devices alone at an address should add nothing.